The reference host always behaves one fixed way, so it never tests how a plug-in controller copes with hosts that echo its own parameter changes back or rebuild dialogs late or early. The host should be able to act in those ways on request. It should also keep a list of the client misbehaviour it notices outside any single report, such as a controller that answers its own change with another change, endlessly. Tests can then check that this list stays empty.

Today HostEnvironment holds the object store, the fault plan, the current project and the reference counters. It has nowhere to keep host behaviours a test can switch, and nowhere to keep a problem that belongs to no single report. The plan is for the behaviours to sit alongside the fault plan. They are read when they matter, so setting them mid-test takes effect at once. Problems go into a vector of strings. In this file I add noteProblem. It appends a line only if the same text is not already in the list, because a looping client would otherwise fill the list with copies of one complaint. A linear std::find is enough for lists this small, and it keeps the order the problems were noticed. Whatever detects echo loops still has to call noteProblem; that code needs a look. Tests should run each behaviour, check that a press acts once on the row the user clicked, and expect problems() to be empty.